Indexed property access by name, such as reading or writing "factors[2]", always fails out of range with "list index out of range". That text is wrong in two cases. When the property is a tuple, Python would say "tuple index out of range". When the failure happens on a store, Python would say "list assignment index out of range". The messages should match Python's own wording, so users see errors they recognise.

Today `get_property` and `set_property` split the name into attribute and index, fetch the attribute as a `Value`, and pass only its `ValueList` to `checked_index`. That helper folds negative indices by adding the length and rejects anything outside 0..n-1. Because it gets only the bare item list, it cannot know whether the value was a tuple, and it cannot know whether the caller is reading or storing. So it throws the same fixed list-read message every time.

My plan is to pass the whole `Value` plus a store flag. The helper can then call `is_tuple()` and build "tuple" or "list", add " assignment" when storing, and end with " index out of range". I won't make callers catch the error and rethrow it with their own text, because that would spread the wording over two places. In `set_property` I compute the index before taking the mutable `items()`, and then write back through `set_attr`.

A test should cover a vector-backed field. It should check a negative-index store and that the read-back value is correct. It should check both messages one past the end, and confirm that a failed store leaves the value unchanged. A tuple-valued property would pin down the tuple wording, if a fixture has one.